If the sound card stops taking buffers while an FFSK message is going out, the modulator never reports that the frame finished. The transmitter then stays keyed forever, with RTS held up and TX on, until someone notices and intervenes. Keying should be released automatically once the queued messages could no longer plausibly be playing out. Any messages still waiting in that keying should be discarded, and the user should get an error report. A long but healthy keying that carries several large texts must never be cut short.

Right now TFfskMessage keys the rig in AddText by calling OnTX(this, true), setting tx_ and requesting transmit on the rig interface. It then waits either for the delay timer or for the modulator's OnReady to call SendNext. SendNext pops the next text and writes it to the modulator. When the queue is empty it calls OnTX(false), clears tx_ and drops the transmit request. The only way keying ends is through OnReady, so if the sound path stalls the radio stays keyed with no bound. That is the whole cause.

I want a watchdog that bounds keying by how long the audio should actually take, instead of one fixed cap. A single fixed timeout either cuts off a legitimate long keying or leaves a stuck one keyed too long. The test with four 190-character texts exists for exactly that reason. So I keep a running deadline in microseconds, keyingDeadlineUs_, taken from TMainLoop::Current().NowUs() when keying starts. The first extension is the delay (clamped at zero) plus KeyingMarginMs. Each text SendNext hands to the modulator adds its computed airtime plus FrameOverheadMs. The airtime comes from the frame layout: 16 preamble bits, 96 bits per 8-character block, one tail bit, and a special 16+64+1 for an empty text. Each bit is 40 samples at 48 kHz. Because the deadline accumulates instead of resetting to "now plus frame", a chain of slow-but-progressing callbacks cannot push it forward without limit. After every extension I re-arm one timer for the remaining time, rounded up to whole milliseconds and at least 1.

I pull the unkeying tail of SendNext out into Release(), so the normal path and the watchdog share it, and Release disables the watchdog. In the watchdog tick I first disable the timer and return if tx_ is already false, which covers a tick racing a normal finish. Otherwise I count and clear the queued texts, stop the delay timer so it cannot call SendNext after release, release, and report the error through TMainLoop with the dropped count when there is one. The destructor has to reset the watchdog timer too, before the other members, so it never fires into a half-destroyed object. The destructor still deliberately leaves the keying line alone.

Edge cases need some thought. With a delay of zero or less, only the margin counts. Texts added while already transmitting return early before the deadline code, and they get their airtime when SendNext actually sends them. That matches the accumulate-on-send design. The interval cast to int is fine for any realistic keying length.

The tests should pin the exact release time for a never-ready modulator. It should land within a couple of milliseconds of the computed limit (the test adds 5000 and the 400 delay to margin, overhead and airtime), with exactly one rts-down, one tx-off, TX false and one report. They should also confirm that four long texts in one keying produce no report, one tx-on, four readies, and tx-off at the last ready. The test needs access to KeyingMarginMs, FrameOverheadMs and FrameAirtimeUs, and it reaches the modulator through Sequencer(). Those probably need public exposure in the header.